Writing the event stream is heavier than it needs to be on large usage histories. For every entry the writer builds a fully owned event, with its own copies of the time, id, session digest, tool name, model and pricing version, and to detect repeated event ids it keeps a copy of every line it has written for the whole source. Memory therefore grows with the output, and time goes to allocation. I want the same output, byte for byte, with the same skipped and event counts, but with per-event work that does not allocate and no retained copies of written lines.

Today `Driver::make_event` returns an `std::optional<EventObject>` whose fields are all owned strings. `format_event_time` allocates the time, `hash` returns a string id, `SessionDigests` hands back a `std::string` from a `StringMap` that keys on its own copy of each session text, the tool name is copied, and `pricing_object` rebuilds "meterly-" plus the pricing revision plus "-reported" or "-calculated" for every priced event. On top of that, `seen_events` maps each written id to the full serialized line. Its only job is to tell an identical repeat, which is dropped, from a different event under the same id, which is counted as skipped. The loop also moves each `LoadedEntry` out of `entries` as it goes.

The cause is the owned `EventObject`, so I will fill a borrowed `EventFields` instead. An `EventBuilder` keeps the buffers the views point into: a fixed `EventTime` for the timestamp and a `HexDigest` for the id. Fields borrow from the entry, from the builder, and from the session digests. `PricingVersions` builds the two version texts once and lives in the driver, so `pricing_object` just picks one. Session digests become a `KeyIndex` over `text_key(session)` whose predicate compares the full text, backed by a `std::deque` of views and digests. A deque is needed because I hand out views of digests and must not invalidate them when it grows. The session text views point into the entries, which is only sound because the loop stops moving entries out. It now takes a const reference.

For duplicate detection I considered keeping the id-to-line map with borrowed keys, but the stored lines are the real cost. Instead `written` records the entry index under the key of the id. On a hit, the predicate rebuilds the earlier entry into a second builder, `earlier`, and checks that its id matches exactly, so hash collisions on the key are handled. Then I serialize that rebuilt event and compare it with the current line. This rebuild only happens for repeated ids, which should be rare, so the extra work is small next to the memory saved. There must be two builders, because `event` still has to remain valid while `earlier` is filled.

There are edge cases to check. Rebuilding has to reproduce exactly what was written. `build` is deterministic given the entry, the source and the versions, and during the rebuild `sessions.digest` finds the already-stored session rather than adding one. Rebuilding a written entry should always succeed, and the predicate also returns false if it does not. The grok id still takes the model view, or an empty view when the model is invalid. Entry indices are cast to `std::uint32_t`, as are session slots, so it probably needs a look that entry counts stay below that range.

Other things have to change alongside this. I need a `serialize_event` overload for `EventFields`, the `EventTime` buffer type, and a `hash_hex` that returns a `HexDigest`, along with `view_of`. The old `make_event` declaration and the `string_map.hpp` include go. The `written` variable name collided with the write result, so that becomes `result`.

A test should pin down that the output is unchanged, not just its shape. It should cover identical lines across a mix of sources, including grok ids with and without a valid model, gemini reasoning added to output, both pricing version suffixes, and one shared session digest across a session's events. It should also confirm that an exact repeat is dropped without counting, that a different event under a reused id adds one to skipped, and that the skipped count for entries left after the limit is unaffected.